The helpers that start and stop background service processes in tests live privately inside the keyring test fixture. They cover a close-on-exec pipe, spawning with an exact environment, a stop that escalates from SIGTERM to SIGKILL, and reading one line with a deadline. Other test fixtures need the same ability to start a long-running helper, read its first output line and shut it down reliably, so today they would have to copy this code. I want these pieces available to any test support code, with the keyring fixture behaving exactly as it does now.

Right now the keyring session fixture defines four things in its anonymous namespace. Pipe wraps pipe2 with O_CLOEXEC and closes both ends in its destructor. spawn uses posix_spawnp with an explicit envp, dup2s the given stdin and stdout descriptors or opens /dev/null when they are -1, and always sends stderr to /dev/null. stop sends SIGTERM, polls waitpid with WNOHANG up to 250 times at 20 ms intervals, then falls back to SIGKILL and a blocking waitpid. read_line polls the descriptor and accumulates bytes until a newline or a fixed 10 second deadline. The fixture uses these to start dbus-daemon and read its printed address, to start gnome-keyring-daemon and feed it a password, and in run_and_capture.

None of this is keyring-specific. Any fixture that keeps a service alive for a test, rather than running a command to completion the way run_process does, needs the same steps. The process support header already holds run_process, so it is the natural home. Moving the helpers there gives one tested implementation instead of copies that drift apart, especially in the SIGTERM-then-SIGKILL timing and the reaping, which are easy to get subtly wrong.

I'll declare Pipe, spawn_process, stop_process and read_line_within in the process header and move the bodies into its source file. The names change because generic names like spawn and stop are too vague for a shared header, and the functions now sit next to run_process. read_line loses its hard-coded 10 seconds and takes a limit as a chrono duration. The keyring fixture passes std::chrono::seconds(10), so its wait stays as it is, and other callers can choose their own. stop_process keeps the same 5 second grace before SIGKILL, and I'll write that down in the header comment. I'll also keep the no-op for pid <= 0 that the old stop had, although the keyring constructor's error paths only stop processes that have already started.

As a shared type, Pipe needs its copy constructor and copy assignment deleted. A copied Pipe would close the same descriptors twice, and the old private version never guarded against that. The keyring code only ever constructs Pipe in place and resets an end to -1 after closing it by hand, so deleting copies doesn't affect it. The header needs sys/types.h for pid_t. Once the bodies are gone, the fixture file probably no longer needs headers such as the spawn, poll, fcntl or thread ones. I need to check which of them run_and_capture still uses for its own read loop before I drop any.

The call sites are otherwise mechanical: spawn becomes spawn_process, stop becomes stop_process, and read_line becomes read_line_within with an explicit limit. The fixture gains an include of support/process.h. run_and_capture keeps its own capture loop and only switches to spawn_process and stop_process. spawn_process must still throw std::runtime_error when the program cannot start, because the fixture relies on that to fail loudly.

For testing, the existing keyring tests must keep passing unchanged, since they exercise every path. A focused test of the shared helpers is worth having too. It should check that read_line_within returns the first line without its newline and returns early with what it has once the limit passes on a silent descriptor. It should also check that stop_process reaps a child that ignores SIGTERM by escalating to SIGKILL, and that -1 passed as stdin or stdout really redirects to /dev/null.